The fault-injection tests cover a commit that is killed at each of its writes, but nothing covers an undo (UndoModifications) that is killed partway through. An undo also writes pages and relies on its log to recover. If the process dies after the undo's pages are written but before its log is removed, the next open could apply the roll-back a second time, or leave the table in some other state. I want the same kill-at-every-write coverage for undo, in both the plain and the tree-backed fixtures. Each case should check that the next open returns the database to its pre-transaction state, with the undo taken back exactly once.

KillCommitAtEachWrite first runs a dry pass. It creates a pristine database, makes a change with ChangeInTransaction, arms the disk with DieAt(0, false) and commits, then records Disk.GetWrites(). For each N from 1 up to that count, and for both torn and untorn writes, it forks a child. The child repeats the change, arms DieAt(N, Torn) and commits, and exits with status 3 if the armed write is never reached. The parent then reopens and compares the result against the Before state. An undo follows the same pattern: it writes pages and has a log to drop. So the only real difference is which call ends the transaction.

That makes a parameter the cheapest route, and a duplicated helper would have to stay in step with the commit version. I'll add a boolean Undo, defaulting to false so the existing commit tests keep calling it unchanged. It picks UndoModifications or CommitModifications in the dry pass and again in the child. The expected end state does not change. For a commit killed at any write, the next open must take it back to Before, and an undone transaction must also end at Before. So the comparison against Before can stay as it is. The Change lambda only forwards to ChangeInTransaction, so I'll call that directly and keep the code readable.

The edge case I care about is the kill that lands after the undo's page writes but before its log is removed. The next open then finds a log and rolls it back. That roll-back must be idempotent, or at least recognise that the pages already hold the prior image. I expect the test to catch it if it isn't. The dry pass also has to succeed for undo, so I'll assert that UndoModifications returns 0, just as commit does. If undo makes no writes at all, the loop runs zero times and the test passes without testing anything. That probably needs a look, perhaps by asserting that Writes is positive.

I'll declare the new tests on FaultedWrites and FaultedTreeWrites, which presumably derives from FaultedWrites and changes the table layout. Each simply calls KillCommitAtEachWrite(true). I'll also update the declaration's comment to cover the undo mode. Together the tests pin down that every kill point, torn or not, leads to an open that restores Before exactly once.